The device key parser and the links' failure messages still speak English, while the rest of the instrument's operator messages are Russian texts that can be shown in the operator's language. Examples are the refusal of an unknown device key ("expected usb, usb:KEY=VALUE,… or virtual, got 'serial'") and the virtual instrument's "Open returned FT_DEVICE_NOT_FOUND". An operator therefore gets a mixed-language message when a device choice is wrong or the link fails. These refusals and link errors should be ordinary translatable texts, written in the source language like every other message. The tests should expect the new wording.

Right now `TQvDeviceChoice::Parse` fills a `std::string` error with English text built on the spot. The same holds for the virtual link, which records `FLastError` through string concatenation in `Note` and `Write`: "virtual instrument: Open returned …" and "Write took 1 of 3 bytes". The base link exposes this only as `LastErrorText()` returning `std::string`. None of this passes through the text catalogue, so a translator cannot reach it and the operator sees English in the middle of Russian messages.

I want errors carried as `TQvText`, not as finished strings, so the caller decides at display time whether to call Shown() or Source(). The base link gets a virtual `LastError()` that returns `TQvText`. I keep `LastErrorText()` as a non-virtual helper returning `LastError().Source()`, so existing callers and these tests that compare strings still work. I also considered formatting with Shown() at the point of failure and keeping strings. I rejected it, because it would lock the language into a stored value and the tool could no longer log the source form. The virtual link's wording becomes two catalogue entries with %1/%2 fields: the operation plus status name, and the written count plus the total. Both get added to the instrument text table so translation picks them up.

For the parser, the "usb, usb:KEY=VALUE,… or virtual" list is built from the device rows. The "or" joining the last two items is itself language-dependent, so I need a small helper that joins all items but the last with commas and hands the head and the tail to a two-field text. It has to handle one item, returned plainly, and none, returned as an empty text. Other backends probably need the same treatment, since the FTDI tests now expect Russian wording. Any tracing or recording links that override the old virtual should be checked and moved to `LastError()`.

In this test file, `error` becomes `TQvText` and the comparisons go through `Source()`. The tests should pin the exact Russian source wording: the unknown key "serial" refused with the full list, and "virtual:bus=1-2" refused because only usb takes a chip choice. They should also pin the virtual link's three messages for a failed Open, a short Write of 1 of 3 bytes, and a failed Read. That confirms the fields land in the right places.